Function signatures and other wrapped expressions in the Qt desktop code don't follow one layout. Some continuation lines align under the opening parenthesis and others don't. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this file, the definitions of QtDesktop::openFileNames and QtDesktop::saveFileName wrap their parameter lists by aligning continuation lines under the opening parenthesis. Elsewhere in the project, other definitions are being changed to use a fixed four-space continuation indent, some breaking after the parenthesis. The files sharing this desktop interface are being brought to that one layout. Here that means putting each parameter list on a single indented line after the open parenthesis. The bodies stay exactly as they are: getOpenFileNames keeps its argument order, and the save dialog setup is untouched. This is a whitespace-only change, so behaviour should not change.

The matching declarations in the QtDesktop header and the fake desktop used in tests are being reflowed to the same fixed continuation indent, though the header's saveFileName keeps its first parameters on the opening line. That keeps definitions and declarations using the same continuation indent. I'm reformatting rather than renaming or reordering, because only layout is inconsistent. No new test is needed. The existing build and tests should pass unchanged, which confirms no semantic edit slipped in.